On a running table card, a change made at the counter can briefly vanish and sometimes come back wrong. This happens when the card is already re-reading its game row after a change notification and, during that read, the operator assigns a member or adds a canteen item. The read returns the row as it was before the new change. The card takes that as the other counter having removed the item and throws away the operator's edit. A change made here must never disappear from the card, not even for a moment. It must also end up in the stored game when the run stops.

Today `readRowLines` in TableRun sends one `readStoredRow` for the game and, if the run is still alive, running and on the same game, passes the result to `takeRowLines`. The comment relies on the database worker taking jobs in order, so a read sent after this run's last `writeLines` sees that write. That ordering covers writes made before the read is posted. It says nothing about writes made after the read is posted but before it comes back. `writeLines` updates `m_rowMember`, `m_rowLinesText` and `m_rowMembersText` and queues `storeRunningLines`. The read that is already queued answers with the older row, and `takeRowLines` then treats the difference as a remote edit and overwrites the local lines.

I want the read to know whether a write of the lines happened while it was out. A plain counter, `m_linesWrites`, bumped in `writeLines`, does this cheaply. `readRowLines` notes the count before the read and compares it after. If the count moved, the result is stale by construction, so I loop and read again instead of applying it. The new read is posted after the newer write, so worker ordering guarantees it sees that write. The loop ends once a read comes back with no write in between. It also keeps all the existing exits: self destroyed, read failed, run stopped, game id changed, row gone or no longer running.

I considered comparing the returned row against the run's current `m_row*` snapshot and skipping it if it matched an older state. But telling "old state of mine" apart from "the other counter changed it" needs history, and a counter is simpler. Dropping the stale result without re-reading would also be wrong. A real remote change could then be missed until the next notification, so re-reading is the honest answer. Because the loop only repeats when this counter writes during the read, the number of reads stays bounded by local activity.

The test needs the read to be genuinely in flight when the change is made. I hold the database worker with a job that blocks on a QSemaphore. Then I emit `games().changed()` so the card posts its read behind the block. Only then do I assign a member or add Chips. The first `addCanteenItems` of Cola beforehand makes the holder's copy differ from what the card last wrote, so the notification actually triggers a read. I connect to `TableRun::changed` and flag any moment where the member is missing in the member case, or there are fewer than two canteen items in the canteen case. Then I release the gate and await two `getById` calls plus a short wait, so both the stale read and the follow-up read have drained. The test must pin that the flag never set and that the final state keeps the change. It should also stop the run after advancing the clock and check the stored row: total 400 with Bilal's id in `member_ids` for the member case, and 550 with Chips in `products` for the canteen case.

Both variants matter, because the member and the lines travel in the same write and both are overwritten by `takeRowLines`. The data-driven test covers each without duplicating the setup. The test needs `DatabaseHelper` and `GameRepository` headers and QSemaphore included.